The command line is unforgiving in two small ways that trip up new users. `--format JPG` or `--format .jpg` is refused, even though that is exactly how people read formats off file names. A mistyped option such as `--cnavas` only gets "unknown option", with no hint of what was meant. Both should just work or point the way: the format should be accepted in any case and with a leading dot, and an unknown option should suggest the nearest real one. The `--help` text also needs to describe current behaviour:
- which outputs may be replaced,
- that names take synonyms,
- how out-of-range values are treated on the command line versus in a descriptor.

Today `ApplyValued` checks `--format` by comparing the raw value against png, jpg, jpeg, tif, tiff and exr, and stores it unchanged in `o->format`. Any capital letter or a leading dot fails with the "--format needs png, jpg, tif or exr" error. I want to normalise first and then compare: lower-case the value, drop a single leading '.', and store the normalised form. That way whatever reads `o->format` later still sees only the lower-case spellings it already handles. The error message should keep quoting the original value, so the user sees what they typed. I also need to give the case its own braces, because it now declares a local.

For unknown options, `ParseOptions` currently builds "unknown option " + arg and stops. I'll add a helper that takes the option's name and returns a short "did you mean" phrase, or an empty string when nothing is close. The list to match against should be exactly the options `--help` advertises, so I'll keep a fixed table next to the parser. It must be kept in step with `UsageText` by hand.

For closeness, I'll use edit distance on the lower-cased name, so "--CANVAS" and "--cnavas" both land on `--canvas`. The tolerance should be tighter for short names: a one-letter slip on something like "--set" easily lands on another short option. If several options tie, I'll report all of them, capped at three and joined with commas and a final "or". When nothing is near by distance, a prefix match is a useful fallback, because people type the start of a long option such as "--tiff". It needs at least four characters, though, or "--d" would match three options.

The helper returns nothing for input that does not start with "--" or is shorter than three characters. I'm relying on `LowerCase` and `EditDistance` already existing somewhere this file can reach; that needs a check before I build.

The usage text has fallen behind the rest of the work. The output is replaced only when it is a plain file the user may write; a device, a pipe or a write-protected file ends with exit 2. Mode, graticule and quality names now take synonyms. On the command line a value out of its key's range stops the run, except a turn or spin beyond ±180, which wraps (270 becomes -90). A descriptor, by contrast, puts an out-of-range value back to its default. `--format` should say it accepts any case. I'll keep every line within the existing column layout so `--help` stays aligned.

Tests should pin down the following:
- `--format JPG` and `--format .Tiff` are accepted and stored as "jpg" and "tiff".
- `--format bmp` is still refused, and the message quotes the original text.
- "--cnavas" yields "did you mean --canvas?".
- A short prefix like "--tiff" suggests `--tiff-compression`.
- Something far off, or a single dash, gets the bare "unknown option" message with no suggestion.
- A tie is listed with "or".